When saving an image fails, the error only says "Cannot create file <name>" or "Unable to write to <name>". It does not say why, whether a folder is missing, the path is a directory or the disk is full. The message should add the system's reason so users can fix the cause.

Today SaveBmpFile and SaveJpegFile throw ImageError with a fixed text whenever AtomicFile fails to open, or fails on write or commit. The errno behind the failure is lost. The PNG writer has the same gap. I plan to append the reason that the AtomicFile reports, through a small helper that adds ": " and the reason. It only appends when a reason exists, because some failures have no system cause, for example libpng refusing an empty bitmap. The JPEG header comment should also say that the reason is appended when there is one. Checking errno right at the throw site would be unreliable, since later calls can overwrite it. So the file object has to keep the reason itself.

The BMP test for a missing folder should expect "Cannot create file <name>: " followed by strerror(ENOENT). Comparing with strerror keeps the test portable across C libraries. The existing check that the folder stays empty still holds.